Astrovela's windows do not all carry the program's own icon. Today only the desktop file name is set, which helps on Wayland. The main window, the workspace's subwindows and the modal dialogs should each show the installed program icon in the title bar and task bar, on any desktop.

At startup, main sets the locale, the application name and version, and the desktop file name from ASTROVELA_APP_ID. On Wayland the compositor finds the icon through that installed desktop entry. That does nothing for desktops or platforms that take the icon from the window itself. So windows there probably fall back to a generic icon. The fix that fits is to set one application-wide icon early, right after the desktop file name, before any window exists. Then every window and dialog inherits it, and I do not have to set it window by window. I put that call in a shared common helper, Imposta_Icona_Programma, so the test can start the program the same way main does.

The test in the other file compares each window's icon, rendered at 48×48, with packaging/linux/icons/48.png. That pins down that the icon really is the installed picture. It does this for the main window, every modal dialog and each workspace subwindow. The time window (mnuOpzioniData) is the one exception. It keeps its own clock icon, so an explicit per-window icon must still win over the application one.